The fuzz bench's local HTTP server can only give one fixed reply to every request. That is not enough for targets that need different answers for different requests, such as answering each request by its path. It also keeps every request it has seen, so memory grows without bound over millions of fuzz inputs.

Today the bench's server holds a single `test::Reply` and returns it for every request, and `answer` only swaps that reply. A target that drives a flow touching several endpoints can't give each one its own response. I want a second way to configure it. The caller passes a callable that receives the `test::SeenRequest` and returns a `test::Reply`, and it stays in force until `answer` is called again. I'm using a `std::function` alias on the bench rather than a map keyed by path, because a callable can branch on anything in the request. That needs `<functional>`, plus the scripted server's header in this one so `Reply` and `SeenRequest` are known.

The server lambda in the implementation file has to prefer the script when one is set and fall back to the fixed reply otherwise. Calling `answer` must clear any script, so a plain answer is never shadowed. Both `answer` and the new call should also drop the server's seen-request list. That needs a small `forgetSeen` on the scripted server, since a long fuzz run otherwise accumulates every request. A test should check that switching from a script back to `answer` really restores the fixed reply.